A CA built into the program is not pinned on its own. Today DefaultCertCA starts empty, so connections trust the CA configured at build time only if the program fills the default in itself. The default should begin as that built-in CA, while a program can still replace it before connecting.

Right now DefaultCertCA is defined as an empty std::string. Every new plug-in takes it as its CertCA, so a CA configured at build time (OV_CA_CERT) only takes effect if each program copies it into the default at startup. That is easy to forget and pushes a build detail into every caller. I'll have the definition start from build_config::kCaCertPem, which means including ov/build_config.h there. Without a configured CA that constant should be empty, so behaviour stays as it is today. I'd rather seed it at the definition than add a setter or a lazy lookup, because the variable already is the single source each plug-in reads.

I also need to reword the header comment. It should say the default starts as the compiled-in CA, is empty without one, and can still be overwritten, as ovfetch --cacert does, before the program connects. One edge case is static initialisation order. A std::string built from a constexpr char array is probably fine, but anything that reads DefaultCertCA during static init deserves a look. Tests should check that DefaultCertCA equals kCaCertPem when nothing else has run, and that a later assignment reaches newly created plug-ins.